Everything in the library lives in one namespace named after the NEC engine. That includes design lengths, check settings and verdicts, the tuner's search and the study that drives it, even though most of it has nothing to do with the engine. Reading a signature does not tell you which area a type belongs to, and the tuner's header pulls in design and check types as if they were its own.

The tuning code should live in its own namespace, alongside the design, check and study code in theirs. Cross-area uses should say where each type comes from. Behaviour must stay exactly the same.

Right now the tuner's header opens `tarvelin::nec`, and it uses `ArrayGeometry`, `Design`, `CheckSettings`, `Cut`, `SweepPoint`, `CheckSummary`, `kSwrGoal` and `kFrontToBackGoalDb` unqualified, because they all share that one namespace. `TuneSettings` defaults its `maxSwr` and `minFrontToBackDb` to the check's goals. `BandFigures` holds a `SweepPoint` for the design frequency. Functions such as `scaledGeometry`, `tunedGeometry`, `tunedDesign`, `tuneSpaceFor`, `sameCheck` and `tuneStartFactor` take and return design and check types. Nothing marks the seams between designing an array, checking it, tuning it and running the study. "nec" is a misleading label for code that never touches the engine.

I am splitting along those seams. Design types go in `design`, sweep and verdict types in `check`, the tuner in `tune`, and the study in `study`. For this header that means reopening it as `tarvelin::tune` and spelling every foreign type with its owner: `design::ArrayGeometry`, `design::Design`, `design::CheckSettings`, `design::Cut`, `check::SweepPoint`, `check::CheckSummary`, and the defaults as `check::kSwrGoal` and `check::kFrontToBackGoalDb`.

I could put using-declarations at the top of the header to keep the old spelling, but that would leak the names into every includer and undo the point of the split. Explicit qualification costs a few longer lines, a couple of which now wrap. In exchange, each signature says where its types come from. Types that are the tuner's own, like `TuneVector`, `LoopFactors`, `TuneResult` and `TuneSpace`, stay unqualified. `JsonWriter` is forward-declared in `tarvelin` and still resolves from the nested namespace. `DesignLengths` and `ResultTable` are used unqualified here, so I still need to check where they end up after the split. If they move out of the tuner's reach, they need a qualifier or an include as well.

Some parameter and local names now match namespace names. `tuneStartFactor` takes a parameter called `check` of type `check::CheckSummary`. `TuneSpace::geometry` has a parameter called `design` next to a `design::ArrayGeometry` return type. In the source, `tunedDesign` declares a local `design` and then assigns `design::DesignSource::Tuned`. This compiles, because lookup of the name before `::` considers only namespaces and types and ignores variables. It reads awkwardly, but renaming these parameters is out of scope. In `bandFigures`, argument-dependent lookup would probably find `designIndexOf` through `check::SweepPoint` anyway, but I qualify it as `check::designIndexOf` so the call does not depend on that. `kSpeedOfLightMetresPerMicrosecond` becomes `design::` in `tuneSpaceFor`.

The source file has to follow the header: its namespace and every definition's signature must match, or the declarations and definitions come apart into overloads and the link fails. Beyond this file, the study header moves to `study` and refers to `tune::TuneSettings`, `tune::TuneResult` and `check::CheckSummary`. The windows replace `nec::` with whichever owner fits: `design::CheckSettings`, `design::designFor`, `design::DesignRefusal`, `check::Goals`, `tune::TuneSettings`. Tarvelin-calc, the JSON writers and the tests probably need the same sweep, and I will search for every remaining `nec::` and `namespace tarvelin::nec`.

Since nothing about behaviour changes, the tests mainly need to compile against the new names and keep passing. They should still pin down the following:
- a default `TuneSettings` carries the check's SWR and front-to-back goals;
- `scaledGeometry` multiplies each side by its factor and ignores extra factors;
- `tunedGeometry` takes the tuned stations only when their count matches;
- `tunedDesign` marks the source as `Tuned`;
- `bandFigures` returns empty figures for no points and picks the design point by frequency.